Permutation runs build every job's working matrix as a triangle, which makes the clustering updates slower than they need to be. Where memory allows, the runs should use faster square working matrices, filled from the proximities as whole rows. The results must not change. When memory is too tight for the square form, the run should quietly fall back to triangles, because the up-front memory check only guarantees room for those. The memory-shortage message should also state the per-job working-matrix size in a way that matches the total it reports.

Today ClusterAnalysis::runPermutations fills in seed, jobs and the tally flag, then hands off to runner_ or korvana::runPermutations. The engine gives each Job a triangular working matrix. checkMemory measures what a run needs using permutationRunBytes, which counts triangles. The triangle is compact, but each cell lookup has to be translated into triangle form. Updates to proximities and nearest neighbours cannot walk a row from one end to the other. A square layout lets updateProximities run along rows d and b and mirror each value into column d.

I want the layout chosen here rather than inside the engine, because this is where the available memory is known. I compute the job count the same way the engine does, clamping jobs_ to the number of permutations and to at least one, then take workingLayoutFor's choice. If that choice is square, I recheck it against availableMemoryBytes. The test charges the square run's bytes plus n·n doubles for the proximity matrix's square rows. If that does not fit, I drop back to triangle. The earlier check covered only triangles, so triangle is always the safe floor. When memory cannot be read, the choice stands as workingLayoutFor gave it. When the layout is square, the matrix builds its square rows before the run, and I drop them after the runner returns so the extra copy does not outlive the run.

In the message, I now take the per-job figure from permutationRunBytes at the real job count divided by that count, so it agrees with the total. Tests should pin down three things: results identical under both layouts, the fallback to triangle when available memory is below the square requirement, and the square rows released after a run, including a canceled one.